The status pill checks in the panel tests read the pill's `label` property, not the text the card actually shows. They should assert the rendered pill text: "MCP Live", "Connect to Claude", and the new project's pending pill. This way a pill that shows the wrong words fails the test.

Separately, the status-check and busy name lists are re-sorted on every read, once for every card in the panel. They should be sorted once per change.

Today three places in the test pull `find("statusPill")->property("label").toString()`. Two of them wrap it in a null-checking ternary so `QTRY_COMPARE` can keep retrying while the card is not there yet. The rolled-back case dereferences `find` directly. All three pin the pill's input property, not what is drawn, so they would not catch a pill whose visible text diverges from its property.

I want each to read the text of the `tagLabel` child inside `statusPill` through a `textIn` helper. The helper should probably return an empty string when either item is missing, which keeps the retry behaviour without the repeated ternary. I still need to confirm that `textIn` behaves that way. It also removes the unchecked dereference in the rolled-back path. The expected strings stay exactly as they are: the pending pill value, "Connect to Claude" and "MCP Live". The screenshots then capture the same state the assertion checked.

Alongside this, the model is changing so the views stop paying for a sort on each read. `setStatusChecksInFlight` stores a sorted copy only when the set actually differs. `setBusy` re-sorts after each insert or remove. `applyStatus` drops the finished name with `removeOne`, which keeps the cached list sorted without re-sorting.

The edge cases to watch are that the cached list and the set never drift apart and that the signals still fire as before. The existing panel tests exercising in-flight checks and busy rows should cover that, and I'll run them.